When the routing panels are switched on, the chart does not show which forecast is loaded. Users want the forecast's information panel back: its name, grid size, longitude and latitude span, and the dates it covers. It should sit under the information panel, or in that panel's place before any routing has run.

Today the header declares painters for the routing and information panels, each working from a PanelLayout and a back colour, and nothing for the loaded forecast. The wind data can already give an information text, which is name, grid, longitudes and latitudes separated by blank lines. It also gives frame times. So I need three pieces. One turns that text into rows, dropping the empty lines and appending a "dd/mm hh:mm - dd/mm hh:mm" range. One places the box below the information panel when that panel is shown, 6 pixels under it, and otherwise at the routing panel's y. One paints the rows on the panel colour, widening the box to the longest row, because coordinate strings can be longer than kPanelWidth.

Empty text should give no rows, and painting then does nothing. The caller is the interface paint routine, which only draws these rows when the panels are on, wind is loaded and uniqueWind is off. Tests should pin the exact rows for a sample text, the empty case, both rect positions, and that the box appears only when the panels are shown.